When some absolute residuals equal the binned median exactly, the robust weighting goes wrong: the first pass yields a NaN location and NaN weights, and those end as 1. A gross outlier then keeps full weight instead of being weighted down. It should still be weighted down.

The robust weights come from an iterative location step over the absolute residuals, started at their binned median. Each residual gives a term u measured from the location. When a residual sits exactly at the location, u is 0, and that residual's term in the step's denominator works out to 0/0. One such NaN is enough to make the new location NaN, and every weight after it. NaN weights are then set to 1, so the outlier is no longer weighted down. Ties with the median are common with small, repeated residuals, so this is not rare.

The fix is to give a u = 0 term its limit, A*B, rather than evaluating the quotient. I would not drop those residuals or nudge the location off the median, since either changes the estimate. A test should use residuals whose binned median is exactly 4 and check that first with binmedian, so that three residuals sit at u = 0. It should then expect weight 1 everywhere except 1e-6 on the 40.